Network-optimisation presets files can hold several "NetOptSettings" blocks one after another, but today there is no single way to read them all. The first block should fill the existing settings object, every later block should become a further preset chained behind it, and callers need to know how many presets they got.

I want one free function that fills a chain of TNetOptSettings from a presets file. Callers already own a first TNetOptSettings, so I fill that one in place instead of building a fresh list. Every later block gets a new TNetOptSettings(mainForm), which I hang on the previous one's `next`. I decide whether a block starts by reading one line and checking whether it contains "NetOptSettings". If it does, the object's own load(f) reads the body, and then I read the next line. A failed readLine clears the line, so the loop ends cleanly at end of file. I declare the function beside TNetOptSettings in the header so other code can call it.

There are edge cases. The count starts at 1 because `first` always exists, even if the file has no matching header. In that case `first` is left unloaded, and callers probably need to check whether that is acceptable. The line that ends the loop is consumed and not pushed back. Tests should cover files with zero, one and several blocks, and check both the returned count and the length of the `next` chain.